Some headers do not match the project's formatter settings. The `ProfileApi` interface declarations wrap their parameters differently from what the formatter produces, and similar drift appears elsewhere. Running the formatter over the tree should produce no changes, so that real edits are not mixed with layout noise. Behaviour and signatures must stay exactly as they are.

The pure virtual methods of `ProfileApi` (`GetString`, `GetSection`, `WriteString`) break their parameter lists earlier than the formatter's column limit allows. They were probably wrapped by hand or under an older, narrower limit. The same drift shows up in the error-number constants elsewhere: one of those lines is too long and now has to break after the `=`. I am not hand-tuning the lines. I am letting the configured formatter decide the layout, because the result is reproducible and later runs will not churn it again. `GetSectionNames` and `WriteSection` already match the formatter's output, so they stay as they are.

This is purely cosmetic. Every parameter type, name, order, `= 0` and the comment on `entries` stay identical, so overriders and callers need nothing. Other files may drift the same way, so the whole tree should get the same pass. The checks are that the project still builds unchanged and that a formatter dry-run over these files reports nothing left to change.